Today every picture decode is capped only by the library-wide pixel limit. A caller with a tighter memory budget cannot ask for a lower cap on a single call. Such a caller wants oversized PNG, JPEG and icon pictures to come back empty without any pixels being allocated. Existing callers must keep working unchanged.

Right now DecodePicture passes data and size straight to DecodePng, DecodeJpeg or DecodeIcon. Each of those checks dimensions through detail::PictureSizeAllowed, which knows only kMaxPictureSide and kMaxPicturePixels. A per-call budget therefore has nowhere to go. I add a maxPixels parameter to the public decode functions, defaulted to kMaxPicturePixels in the header so that existing call sites compile and behave as before. I thread it down to PictureSizeAllowed, which keeps the global checks and also requires width*height <= maxPixels. That way a caller can lower the limit but never raise it. Filtering after decoding would defeat the purpose, because the rejection has to happen at the header check, before any allocation.

The icon path has to forward maxPixels both to embedded PNGs and to DecodeDib. JPEG checks both the header dimensions and the output dimensions, so both checks take the new limit. A test should decode a large blank PNG with a small maxPixels and expect an empty picture, and decode the same PNG with the default and expect it to succeed.